The layout tables give each field only a name and a width. Nothing says in an analyst's words what a field holds, so anyone reading the derived files has to reverse-engineer the build code or guess. We want docs/fields.md to explain every field of the files analysts read, produced from the layout tables themselves so it cannot drift from them. A table that is missing an explanation should be refused rather than silently documented with gaps.

Today LayoutEntry holds a name, a delivered width, a stored width, a repeat count and an optional group span. The helpers F, Narrow and G fill those in. Narrow exists for the prize totals that are delivered 10 wide and stored 9 wide. None of them can carry a description. The natural home for one is a new string_view `meaning` member on LayoutEntry, so the text lives beside the width it describes. A separate name-to-text map could fall out of step when fields are renamed or reordered. I keep the old two- and three-argument F for tables nobody documents. I add F overloads taking a meaning, with and without a repeat. Narrow and G get a defaulted trailing meaning. Narrow's repeat loses its default, and the meaning follows it.

One edge case is an int repeat sitting next to a string meaning. F("x", 3, 5) must still pick the repeat overload, and F("x", 3, "text") the meaning one. Distinct parameter types keep that unambiguous. Aggregate initialisers elsewhere that build LayoutEntry with brace lists probably need one more trailing member, or they rely on the default. The derived tables then have to fill in every entry, including the group pieces like kDate and kExRace. The fieldref tool must refuse an empty meaning. A test should check that each analyst-facing table has no empty meaning at any nesting depth, and that widths and offsets are unchanged.